The parameter column beside and below the pages is tightly coupled to the main window. It needs the whole form to be built, writes straight into controls on the Chromatic, Turbulence and Animation pages, and exposes every editor and panel as a public pointer that other views and tests reach into. That makes the window hard to split up and fragile to change. The unit switch also guesses the diameter's unit from its size instead of knowing it.

The column should own its controls. Other views should read and write its values the way a user would. The reset should leave each page to reset its own values. The aperture diameter should convert correctly every time the unit changes.

Today ParameterColumn takes a TForm1& in its constructor and keeps it as m_form. The constructor comment says the pages must already exist, because the reset writes into some of their controls, and because the column wires the screen settings on the Turbulence and Animation pages to the window's handlers. Button1Click zeroes the aberration amounts, the chromatic focus and spherical values, brightness and the screen amplitudes, and sets the edge radius to its minimum, so it reaches across most of the window. On top of that, every radio button, check box, NumberEdit and panel is a public member. The window, the calculation code and the tests all dig into Parameters->FocusSpin or Parameters->CalculateButton directly. Nothing stands between a caller and the widget.

I want the column to depend only on what it actually uses. The only outside service it needs is the confirmation prompt, so the constructor takes a ui::DialogService&. Everything that used to flow outward becomes a signal. calculateClicked replaces callers poking CalculateButton. zoomChanged is raised for the zoom editor. resetConfirmed fires after the column has zeroed its own aberrations and edge radius, and the pages listen and reset their chromatic, brightness and screen values themselves. The main window then connects these in one place, and it is probably already moving to a calc driver and a star display that would be the listeners.

I could have kept the public pointers and simply dropped the form reference, but that leaves every caller coupled to the widget layout. Instead I add a small Parameter enum naming the editors others actually need: aperture, obstruction, focus, coma and its angle, astigmatism and its angle, spherical, higher spherical, pinch, tube, edge and zoom. value, text and setValue route through one private editor lookup. A write then goes through the NumberEdit, so it picks up the editor's range, decimals and change handler exactly as typing would. I also add a few accessors that are not editors: the PSF/MTF flag, whether the diameter is in inches, and resetObstruction. A calculation calls resetObstruction when the obstruction is too large for the picture; it puts the obstruction back to 0 and hides the offset and spider controls. read(CalcParams&) fills the telescope, aberration and option values in one call, so the calculation code no longer reads widgets one at a time. The build helpers take their container as a parameter, and the members become private with m_ names.

The unit switch needs real care. InchesClick currently treats a diameter above 21 as millimetres and converts it, and MillimetersClick treats one below 21 as inches. That guesses the unit from the value. I would rather record the unit the diameter is actually held in, with m_millimetres, and convert whenever the unit really changes. Clicking the unit that is already selected must then do nothing. After converting, the value is clamped into the new range: 2..25 with step 4 for inches, 50..650 with step 25 for millimetres. I expect the clamp to matter at both ends. 650 mm is a little over 25 inches, and 50 mm is a little under 2 inches, so both have to be pulled back into range.

Other code has to follow. The window builds the column with the dialog service and connects the three signals. The pages gain their own reset slots. Every former caller of Parameters->X, including the tests, switches to the enum accessors or finds widgets by object name. That means the object names must stay exactly as they are: Aperturebox, Panel2, Panel3, CalculateButton, PinchSpin, FocusSpin and the rest. Tests that compared a page's member arrays with named widgets lose their subject and can go.

Tests should pin several things. A unit round trip converts the diameter, and a repeated click on the same unit leaves it alone. Conversion clamps at both range ends. The reset emits resetConfirmed only after the user confirms, not after a cancel. setValue respects the editor's range, and a calculation button click emits calculateClicked. Layout checks keep finding the regions and editors by their names.